The dump tool can only show the live "Ridava" block. Users want to point it at a recording, via `--recording` or `--append`, and see a chosen frame as if it were live. When the file is not a recording, is of an unknown version, or is damaged, the tool should say so with its own distinct exit code. Scripts can then tell these cases from an ordinary failure.

Today this header declares only the six DumpExit codes, from kDone to kNoMemory, and ReadBlock always copies the shared block. There is no way to hand it a recorded frame. ResumeRecording returns a bare bool, so a caller cannot tell "not a recording" from "damaged". I am giving DumpExit two new codes, kNotARecording = 12 and kDamagedRecording = 13, and declaring UseRecordedFrame here. I am also reflowing the enum so each value can carry a comment. ResumeRecording is changing to return the RecordingStatus, which lets callers map the fault onto these codes. The mapping itself still needs a look wherever the options are handled.

I am swapping the frame in below ReadBlock rather than adding a second read path. That way every caller of ReadBlock, including the snapshot builder, works unchanged. The frame is moved in, and ReadBlock moves its content out, which is why the comment says "once". An absent frame or a frame with empty content still gives kNothingToShow, and the error message now carries the frame number and its time. Tests should pin that message prefix, both new exit codes, and that ReadBlock returns the recorded bytes.